Applying a saved metadata template to a photo currently marks every IPTC field as changed, not only the fields the template names. On save, every field the template leaves out is then emptied, which destroys data the user never meant to touch. Only the fields the template actually names should be marked.

Today TfrIPTC::SetValuesAndMark sets the values and then walks the whole grid model, calling SetModified on every row that is not a heading. A row counts as modified whether or not the imported lines mention it. Since saving writes out modified rows, any field missing from the template is written back empty. The fix belongs in the model. It should collect the names from the "name=value" lines and mark only the rows whose names match.

I'll put this on TMetaGridModel as MarkNamedRows, so the Exif side can probably use it too. It takes the part before the first '=' and ignores lines where that index is not greater than 0, which covers lines with no name. It matches names case-folded and skips heading and hidden rows. A QSet keeps each lookup constant-time on average. A test should import a partial template and check that only the rows it names end up Modified.